The game timer in the Qt window has to keep its beat across pauses. Holding Space toggles the pause on every key repeat, and that must not hold the worm still. Today the rule for this is spread across two Qt timers and several fields, with the phase arithmetic written inline in the window code. It cannot be checked without a running event loop and real waits. I want the same behaviour: ticks at the scene timer's interval, nothing while idle, and resumption on the beat that would have been kept. I also want the scheduling decision to be plain logic that unit tests can exercise directly.

Right now `QtWindow` drives ticks with a repeating `tick_` timer plus a single-shot `resume_` timer. `syncTimer` keeps its own state in `runningInterval_`, `idle_` and `nextTickDue_`. When the interval changes, it restarts `tick_` from now. When the scene goes idle, it records when the next tick would have been due and stops both timers. On resume it works out how late it is, then arms `resume_` for the wait until the next point on the old grid, which is `(interval - late % interval) % interval`. When `resume_` fires, it restarts `tick_` and ticks once. Every tick also writes `nextTickDue_`. None of this is wrong as far as I can see. But the rule that matters, keeping phase across rapid pause toggles, only lives inside `syncTimer` and timer callbacks, so the only way to test it is in real time.

My plan is to move that rule into a small beat object owned by the window, `beat_`, which the window only questions. `follow(interval, idle)` tells it what the scene wants. `untilNext()` returns an optional wait, or nothing when no tick should be pending. `fire()` reports whether the alarm moment really is a tick. `stop()` shuts it down on close. The window then needs just one single-shot `alarm_`. Each time `syncTimer` runs it re-arms the alarm from `untilNext()`, or stops it. The alarm callback ticks if `fire()` agrees and then calls `syncTimer` again to schedule the next one. `tick()` no longer tracks due times itself. I prefer this to keeping a repeating timer plus a resume timer, because with a single alarm re-armed from one source of truth, the two timers can never disagree.

Some edge cases need care. An interval of zero or less must leave nothing scheduled. A scene without a timer should still re-arm from the beat's existing state. The old code used `closed_` to refuse restarts. Now `markClosed` stops `beat_`, so I need to check that a later `follow` cannot bring a stopped beat back. Otherwise a `syncTimer` call after close would arm the alarm again. The time source for the beat also needs a look, whether that is `sinceStart_` or an injected clock, so that tests can drive it.

Tests for the beat should cover these things. Ticks land at the interval. Going idle yields no wait. Resuming early waits out the remaining time, and resuming late lands back on the original grid. Many quick idle toggles must not delay the next tick past its grid point. An interval change restarts the phase from now. After stop, no wait is returned.